The test helper that decides whether two game states match does so by rendering both through the saved-game writer. That ties every test to a save format being reworked, and it treats names differing past their 15th byte as equal. Comparisons should check the game itself, field by field.

Today sameState renders both states with savedGameRecord(a, "") and compares the text. By its own comment that record keeps every field but only each name up to its 15th byte, so two states whose names differ later count as the same. It also makes this test file include saves/saved_games.h only for that. The save code is moving to makeRecord and recordHeader in saves/record.h, and I don't want test equality to depend on whatever a writer happens to emit. A wrong writer would then compare equal to itself and hide the bug.

So I compare directly: round, maxScore, gameName, startDate and startTime, then the throwers through std::equal with both ranges. That way lists of different lengths compare unequal, and each thrower is compared on points, name and withdrawn. I still need to check that GameState and ThrowerRecord hold nothing else worth comparing. Full names now count, so any test that loads a long name written out shortened would start failing. I need to check the SAVES fixtures and the loadedAs and loadedPeli checks for that. The tests should pin down that refused loads leave BEFORE unchanged and that each entry loads as exactly its own save.